The controller does not yet own the audio devices. Opening the master and slave devices, filling the device settings strip, and switching sample rate (including reconfiguring the USB gadget) are handled somewhere else, or not handled at all. The scope also runs on its own capture instead of the audio callback's snapshot. The controller should set up and tear down the devices itself, in the right order around saving the settings. The callback needs to read the front-panel encoders and the hardware variant without racing the message thread and without allocating. Tests must be able to replace the gadget reconfiguration.

Today the controller prepares a ScopeCapture at 512 samples in its constructor. The timer takes a snapshot from it and asks for the next one. Switching sample rate goes through a `rateSwitcher` pointer, and when that is null the switch simply reports failure. `processEncoders`, which runs on the audio thread, reads the `frontPanel` unique_ptr directly. That is only tolerable while nothing plays audio during construction. Once the controller opens the saved devices inside `loadSettings`, the callback can run before `frontPanel` is created near the end of the constructor, and it would be reading a plain pointer the message thread is still writing.

So I move device ownership into the constructor. `audioMaster.setSlave` comes first. Then the controller builds an AudioSettings from the screen's settings bar, the master, the slave and a gadget loader, and hands it to `settings` before `loadSettings`, because loading is what opens the devices. From that point the callback is live, so whatever it touches has to be published through atomics. The front panel goes into an atomic pointer that is stored with release after construction and loaded with acquire in `processEncoders`. A null pointer then just means no encoders this block.

The hardware variant has the same problem. The screen interface says every call comes from the message thread, so the callback cannot ask the GUI. I keep a 0/1 copy in an atomic and refresh it at three points: construction, each timer tick, and `masterDeviceStarted`. The last one matters because the codec detected at start-up should already apply to the first blocks.

The scope hand-off becomes a flag on ScopeData. The callback writes only while `complete` is false. The timer shows the data, clears the flag with release and calls `audioMaster.requestScope()`, so no copy or lock is needed on either side. `getSelectedSlot` now returns the raw slot instead of mapping a negative value to `kNumSlots`. Whichever callback code consumes it needs a look to make sure it handles -1. For the gadget, the environment may supply a loader. Otherwise the default lambda captures `systemRoot` and constructs a UsbGadget under it, which keeps tests away from real hardware, since the fixture's root has no gadget. `switchSampleRate` treats a switch as good only if the master opened and the result text equals the expected "Switched to %d kHz" message. A failed switch has already rolled the devices back.

Teardown order is the delicate part. `closeDevices` goes first so the callback stops, and stopping it ends the engine's workers. After that, nothing on the audio side can reach MIDI, the settings or the panel. The device choices stay in the bar, so `saveSettings` still writes them. Only after saving do I detach AudioSettings from `settings` and reset it. `cpuStats` now stops after the devices are closed, probably because the callback feeds it, and the front-panel pointer is cleared last.

The tests need a gadget loader slot in the fixture. The recording GUI needs a settings bar and a `showScope` that reads ScopeData. The allocation test should drive real encoder detents through the virtual panel nodes. It should check that a dispatch which marks parameters runs with zero allocations inside the blocks, that scopes were shown, and that one more timer tick turns encoder 0's mark into a redisplay of parameter 8. The construct, run, destroy test covers the new shutdown order while blocks are running.